The GUI test fixture has grown piecemeal, and the video and PTZ window tests now need the same operator actions. Those are connecting a DVR from the tree, clicking a pane, sending mouse presses and reading a combo box's entries. Today each suite rolls its own. The fixture also writes and reads the saved list file byte by byte, so it duplicates the file format and can drift from it. It opens the context menu through three near-identical helpers. I want one shared fixture that every window test can use to drive the window as an operator would, built on the product's own list-file code.

Today `writeList` builds the list file by hand. It zero-fills a byte vector, copies each `SAVE_INFO_STRUCT` in with `memcpy`, and writes -1 for 256 panes at a hard-coded offset of 74240. `entryInFile` reads entries back the same way. Those numbers restate the file layout the product already defines, so any change to the layout breaks the tests quietly. I'll use `UserListImage` with `WriteUserList` and `ReadUserList` instead: copy the entries into `image->entries` and fill `image->codes` with -1. Writing goes under `ASSERT_TRUE`, so a failed write fails the test. I allocate the image with `make_unique` because it is large. The value-initialised image probably also keeps the old behaviour, where a short or missing file gives a zeroed entry, but I need to check that `UserListImage` is an aggregate so that really holds.

The context menu has three helpers: `chooseFromMenu` for the right click, `chooseFromMenuByKeyboard` for Shift+F10 and the Menu key, and `chooseFromOpenMenu` shared by both. I'll fold them into one `chooseFromMenu(row, item, by)` that takes a `MenuBy` value. The right-click path keeps the same press, release, then `QContextMenuEvent` order on the viewport. The Shift+F10 and Menu-key paths send the same events to the view as before. `MenuSeen` loses its parallel `enabled` list and `anyShortcut` flag. Each item string instead carries " (off)" when disabled and then its shortcut text, so a test compares one string list and sees exactly what the operator sees. Every test that checked `enabled` or `anyShortcut` has to be rewritten against those strings.

New shared helpers go in alongside. `Mouse` sends a press or release with the pressed-buttons state set only on press. `clickPane` presses at the centre of a pane's rectangle from `PaneOnScreen`, using the video view's height. `connectDvr` selects the slot, chooses "connectDVR" and asserts until `GetNetCtrlStruct(slot).NetWorking` reads 1. `Items` lists a combo box's entries. This lets the PTZ suite inherit `UiTest` directly rather than keep its own fixture, and lets the video suite drop its private copies. The header gains the includes these helpers need, including `TestPattern.h` and `<cstdlib>`, and opens the chrono and Qt string-literal namespaces so `u"..."_s` and `10s` work everywhere.

Some smaller cleanups ride along. `iconShown` stops reaching into `nodeAt(row)->nodeIcon().name` and reads the model's `Qt::ToolTipRole` data after grabbing the viewport. This depends on `DvrTreeModel` returning the icon's resource name as the tooltip, which I still need to confirm in the model. `BoxAnswerer`'s slot becomes a lambda. It starts from the first button, or null when there are none, and lets a button whose title matches override that, which gives the same choice as before. `HOME` is kept in an optional string rather than a flag plus string, and `Pump` becomes a `WaitUntil` on a predicate that never holds, bounded by the time given. `restartApp` goes, since nothing should need it.

One edge case is `clickPane`, which sends only a press. That is enough if the view selects or acts on press, but a test relying on release would need `Mouse` twice. Another is that `connectDvr` uses `ASSERT_TRUE` inside a void helper. That only aborts the helper, so callers that continue afterwards may need `ASSERT_NO_FATAL_FAILURE`.

The existing tests should pin this down. A written list must read back through the product's reader with the same entries and no pane assigned. Each of the three ways of opening the menu must produce the same item strings, including the " (off)" markers. `iconShown` must still name the icon that `rowShows` finds drawn. The video and PTZ suites exercise `clickPane`, `connectDvr` and `Items` for real.